The time estimator still prints a number from an old closed-form formula that has little to do with what the engine actually does. It sizes the domain from the largest of all three axes, not the way the engine sizes it, and it ignores how finely the surface gets cut up. An empty model is given about half a minute. The estimate should follow the engine's real work: its domain, its surface pieces, the vertices it reads, the number of parts and SNOT. It should be calibrated against measured run times and still printed as the same estimate line that the desktop program reads.

Today `estimateSeconds` evaluates a chain of magic constants. It takes the maximum of all three axes, scales by 1.14 * dim / (m + 0.5), multiplies by 1.6 and rounds to get a domain. It then mixes a volume term, a cube root and a cubic polynomial in that root, with a final 0.37. The tests only pin the worked examples this produces, such as 18.0542 s for the box without SNOT or color. They pin nothing about the engine. For an empty model with dim 30 the formula still yields 30.058 s, and in the model's own units it yields NaN.

The real costs are easier to name. Reading the model costs per vertex. Voxelising costs per surface piece after subdivision. The placement passes walk every cell of the domain once per part, and SNOT adds the sideways grids. So I want a `Workload` step that sizes the domain the way the engine does, followed by a linear run-time model. The engine fits the longer horizontal side (x or z, not y) to dim - 1 studs, or uses obj_scale_factor studs per unit, and adds 4 studs of margin on every axis. The run-time coefficients are fitted by a bench script and kept between markers in the header, so a refit only rewrites that block. The printed number becomes seven times the run time, because that is the factor the desktop program divides by.

I could keep patching the old formula's constants. That would still ignore surface detail, which is where long thin triangles blow up the work. Counting pieces needs the geometry, though. `Model` has to record the longest edge of every triangle the engine will voxelise. For STL that means each three corners in order. For OBJ it means the fan of n - 2 triangles that the engine makes of an n-corner face, always pivoting on corner 0. The piece count then follows the engine's own subdivision rule: cut into four until no edge exceeds the sampling distance, down to the engine's depth limit. For that reason the test compares against the engine's subdivision function directly rather than restating the rule.

There are several edge cases. With no vertices there is nothing to build, so only the start time should remain, in both scaling modes. Dim truncating to 0, or dim 1, leaves no domain, and neither does a negative scale factor. Then cells and pieces are zero, and only start plus per-vertex reading is left. Parts below zero are clamped to 0. An absurd factor like 1e300 overflows to +Inf. That must still produce status 2, no output, and the existing "No estimate for these settings: the formula gives …" message, now saying +Inf.

The tests change with the model. I'll express the box's expected value through the fitted constants rather than literals, so a refit does not break them. The box is a domain of 30 x 17 x 43 studs with four triangles, each cut to 4^6 pieces because the 29.07-stud diagonal needs six cuts to get under 0.49 studs. The test checks all four SNOT/color combinations plus a run with fewer active parts. The whole output must equal `estimateLine` of the parsed value, which confirms there is a single line ending in a lone line feed.

The domain table should cover several cases: the horizontal fit, a tall model whose height is not fitted, own units with factor 2, and the two unscalable settings. The piece table should cover short edges, one cut, two cuts, a sliver and the depth cap, and should check that `workloadOf` agrees with the subdivision function. `ReadModel` cases gain expected edge lists, including a five-corner OBJ fan and two STL triangles. The program-level test should compare the written line with `estimateLine` of seven times the box's run time.